Each script-facing class binding lists every field twice: once in the constructor parameter list and again as a readable field. For EntanglementRequest and SimulationResult (exposed from RequestOutcome), the two lists must be kept in the same order, with the same names and the same optional flags. If they drift apart, the keyword a user passes to the constructor no longer matches the attribute they read back. The wanted outcome is one declaration per field that both sets the constructor argument and exposes the attribute. Script users should see the same constructor and fields as today.

Today entanglement_request_class builds its constructor from param entries for from_node, to, fidelity_target and max_latency_ms, plus an optional_param for strategy. It then repeats the same five members as field calls. simulation_result_class does the same with four required params for success, latency_ms, final_fidelity and execution_path. Nothing ties the two lists together, so adding a member means editing both places in matching order. The parallel bindings for QKD, Vorn and the simulation config are being reduced the same way, so the builder will have a combined per-field registration. A required field uses init_field. A field the constructor may leave out uses optional_init_field.

I choose the combined call rather than keeping constructor() and generating fields from it, because one call per member then states the name once and makes the optional case explicit. Each required param becomes init_field, and strategy, the only optional_param here, becomes optional_init_field. The order of the calls has to follow the old constructor order, since positional arguments probably depend on it.

The edge cases are argument order and defaulting. strategy must still be omittable, and the SimulationResult name must still be used for the RequestOutcome type. A test should construct EntanglementRequest both positionally and by keyword, with and without strategy, and check that each attribute reads back what was passed. It should also check that SimulationResult still requires all four arguments. I still need to check that no other binding in this file relies on the separate constructor form.